With the sys.monitoring engine, threads started later through the threading module are only marked by a profiler serial. Nothing links them to the actual profiler object, and nothing keeps that profiler alive while its events arrive. Each such thread should send its events to its own registering profiler, kept alive until the thread ends, as the profile hook's per-thread object does.

Today the threading bootstrap in method_register_threading_profiler checks whether the state's engine is Engine::monitoring. If it is, it calls cover_current_thread with the state's serial and then clears the Python-level profile hook. A thread-local serial only says which profiler's events are wanted. It does not hand the callbacks the profiler object, and it does not hold a reference to it. The engine is being reworked so that each thread names its profiler through set_thread_profiler. The engine keeps a `live` list of referenced profilers and counts monitored_threads, which ending threads decrement. So this site should pass `self`, the profiler, to the engine entry point in monitoring_engine.hpp rather than a serial.

I am not calling set_thread_profiler directly here. Doing so would bypass the engine's claiming, its reference keeping and its counting. The exact name of the engine's per-thread entry point still needs a check against that header. The include has to switch to the engine header. The profile-hook branch stays as it is. A test should start a threading thread under the monitoring engine and check that its calls are recorded. After the thread ends, the profiler should no longer be counted as monitored for it, and it should not be kept alive longer than needed.